The set that records which directories a recursive walk has already entered takes more memory per entry than it needs to. On large trees the walk checks it once for every directory, and a roomier table means fewer entries fit in cache, so lookups get slower as the tree grows. I want the same behaviour in a more compact table: each directory entered once, a repeat reported as already present, an id of all zeros still handled correctly, and every entry kept when the table grows.

Right now each slot holds a whole `DirectoryId` plus a separate `used` bool. If the id is two 64-bit numbers, which is probably the case, padding makes a slot 24 bytes even though 16 carry the data. The table doubles in `Grow` once it would pass half full, so many slots sit empty and that padding is paid on every one. Probes in `Find` walk neighbouring slots linearly, so slot size directly decides how many probes share a cache line.

My plan is to drop the bool and mark a slot as in use by setting the top bit of the stored device number. A zeroed slot then reads as empty. An id of device 0 and inode 0 is still stored with the bit set, so it stays distinct from an empty slot, and a test should pin that down. `Find` takes the tagged device and the inode separately and hashes the tagged value. `Insert` tags the device once before probing, and `Grow` re-inserts slots whose device is already tagged, so the hash stays consistent everywhere. This relies on no real device number using bit 63, which I will state in a comment. I prefer this to keeping a separate bitmap of used slots, because that would add a second memory access on every probe.

Callers such as `EnterDirectory` only use `Insert`'s return value, so nothing outside needs to change. Tests should check that a first insert returns true and a repeat returns false. They should also check that ids inserted before several `Grow` calls are still found afterwards, and that ids differing only in device or only in inode are kept apart.